The problem notices currently sit in the host layer and know nothing of the scheduler. Events raised on engine threads should reach the display callback through the same event-loop scheduler the controller uses. Then the control layer owns the notices, and both the windowed and headless programs share one path.

Today the test builds CProblemNotices with only options, timings and a show callback. The notices hop from engine threads to the dialog's thread on their own, and the class lives in the host layer. CEnginePump is being turned into an IScheduler, the Qt event loop serving both Linux programs. The engine context now takes the pump instead of the dialog, and the controller takes the pump alongside the dialog. The notices should go the same way: take the scheduler as a constructor argument and move into the control layer, which no longer depends on Qt plumbing.

The test therefore includes the relocated header and host/enginepump.h, makes a CEnginePump, and passes it last. It still has to show that an OnEngineEvent call from a std::thread, here EV_LOG_WRITE_FAILED with 7, reaches the callback on the test's own thread, and that the notice is transferred. The pump drops CallLater once ended, so the test should run the loop before the pump ends. Every other caller of the constructor still needs updating.